Reading or deleting a large registry subtree, such as a whole cache entry, collects the subtree's key ids with a separate hash set that reserves a large fixed capacity on every call. That is wasted memory and work on a path that runs for every big read or delete. I want this path leaner while it still returns exactly the subtree's own keys. Nothing tests this path today, especially when another large entry was written between two parts of the same entry, so a regression here could read or delete the wrong keys unnoticed.

`TRegistryFile::subtreeIds` first walks children the normal way. If the result stays within `kSmallSubtree` it returns it. Otherwise it starts over from `rootId`. It scans every key with `id > rootId` in id order and keeps a row when its parent is already a member. Membership is tracked in a `QSet<qint64>` that reserves `1 << 16` slots up front, beside the `ids` vector that already holds the same values.

The set is redundant. The scan runs in ascending id order, and `rootId` is the smallest value, so `ids` is built up sorted. A `std::binary_search` on `ids` answers the same membership question without a second container or the fixed reservation. Both versions rely on the same assumption: a key's parent always has a lower id than the key, so the parent is accepted before any of its children. That holds as long as parents are created before their children, which the code probably guarantees. I'll leave a short comment saying the sort order is what makes the search valid, and drop the `QSet` include.

The test should force the large path. 5000 keys under one entry is probably well above `kSmallSubtree`, but I should confirm that. The test writes entry A, then all of B, then ten more keys of A, so A's ids are not contiguous and B's ids sit inside A's range. It checks that A lists exactly `kKeys + 10` children, with `K0` first and `K5009` last, which probably follows id order. It checks that a late key reads back its value, and that deleting A removes A while B keeps all its keys and the value of `K4999`.